The routine that writes a whole file in place, with no window in which the file is half-written, lives in the platform layer under pf::ReplaceFile. It belongs with shared helpers instead, so that both the platform and tools like swatchgen can use it. ZVSaveSurface and its header comment should call it from its new home.

Today ZVSaveSurface encodes the surface into a byte vector and hands it to pf::ReplaceFile. It catches any std::exception and turns it into zv::FailFile. The declaration and its long contract comment sit in the platform system header, and EnvOn sits a little further down, past ConsoleText. The function is moving to the shared layer under the sh namespace, and EnvOn is leaving that header too, probably to the same place. This file therefore has to include the shared safe-write header and call sh::ReplaceFile. The file's opening comment names the function, so it needs updating as well, or it will point readers at something that no longer exists.

Behaviour here should not change. The try/catch still maps any failure to FailFile, and the earlier ZV_ERR_NO_MEMORY path stays as it is. I still need to check every other caller of pf::ReplaceFile and EnvOn across the project, along with the build lists. A test should save a surface as both BMP and PNG over an existing file and check the result matches. It should also check that a path the caller cannot write still reports the file error.